When a data-aware grid's controller keeps a copy of every row, each reopen or refresh of its data set makes it read every row again, even when only a few rows changed. This is slow on large tables. The grid should take in only the rows that changed, appeared or went, and the data set has to be able to tell it which ones those are.

TDataSet has no way to tell a reader what changed between two reads. The ADO data set already does partial reads that fetch only the changed keys, and it keeps its rows rising by key. The grid controller does not benefit from this, because it still reloads everything in LoadFromDataSet. I am adding two virtuals to TDataSet. RowsMark returns a token for the current state of the rows. ChangedRows returns the key field and, for each changed key in rising order, the row's RecNo and bookmark, with RecNo 0 when the row is gone. The defaults are 0 and false, so every other data set keeps the full reload. I am not having the controller diff its own copy against the data set, because that still means reading every row.

TRowChange sits in the base class so that callers need no concrete type. ChangedRows must return false for an unknown or forgotten mark, for a filter, and after the data set's own writes. The ADO override checks the row count for that last case. Tests should cover a refresh after an update, an insert and a delete, and they should show that a filter or a local edit falls back to a full read.